The multipart form-data tests lean on std::regex in two places. One checks the shape of a generated boundary. The other masks the boundary out of two encoded bodies so the bodies can be compared. In the masking case the boundary is passed straight in as a regex pattern. Its dots are metacharacters there, so the pattern matches more than the literal boundary, and the comparison is looser than it reads. I want these checks done as exact, literal string operations, with the same strictness as before, so the tests say precisely what they mean and no longer need the regex library.

Today `BoundaryAndContentType` builds a pattern requiring "duvarel.boundary." followed by exactly 16 lower-case hex digits, and regex_matches both boundaries against it. In `ExactBytesForZeroOneAndThreeParts`, the file written by `writeEncodedBody` is compared with the in-memory encoding by running `std::regex_replace` with `std::regex(copy.boundary())` and `std::regex(again.boundary())`. Each boundary is used as the pattern, replaced with "B". Because a boundary contains dots, each dot matches any character. The replacement would accept text that only resembles the boundary, so the "same layout, different boundary" check is weaker than intended. Escaping the pattern would fix that, but a literal search-and-replace says it directly. For a fixed prefix plus hex digits, a regex compile is more machinery than the check needs.

I'll add two small helpers in the anonymous helper area next to `reasonOf`. The first checks the boundary shape. The length must equal the prefix length plus 16, the string must start with the prefix (rfind at position 0), and every character after the prefix must be in 0-9 or a-f. That keeps the regex's anchoring at both ends and rejects upper-case hex, so the test stays exactly as strict. The second is a plain replace-all. After each replacement it resumes searching just past the inserted text, so the replacement can never be re-matched and the loop always moves forward.

Edge cases: replace-all with an empty search string would keep matching at the resume position. It only terminates because the search string, the boundary, is non-empty. Boundaries are never empty here, and I don't need to handle that case more generally. The shape check has to reject both shorter and longer strings, and the explicit size comparison handles that.

The `<regex>` include goes away and `<algorithm>` comes in for `std::all_of`. The assertions keep their streamed boundary text for diagnostics. What the tests should pin down is unchanged in intent. Generated boundaries have the exact prefix-plus-16-lower-hex form, two instances differ, and the on-disk and in-memory encodings are byte-identical once each body's own boundary is replaced literally.